When Firebird's gbak can't be found, a cleaning run still copies the database aside and deletes the old records. Only when it reaches compaction does it notice, and then it puts the original file back. The operator waits through all of that work for nothing and is left with a vague message.

The run should instead stop before touching anything when the Firebird tools are missing. That covers a missing or unopenable registry key, an installation without gbak, or a FIREBIRD variable pointing at a folder without it. The message should say where gbak was looked for, and the database folder should stay exactly as it was.

Today `CleaningRun` takes a `RegistryReaderFactory` and hands it unchanged to `CompactionStage`. The registry key is opened and gbak is looked up only at compaction, after the copy and the deletion. So the cases "key missing", "key not opened" and "gbak missing" all travel the whole road: copy, clean, fail on the registry or on gbak, then the red "Оригинальный файл БД возвращён на место" rollback. A registry value of the wrong kind is worse. The exception escapes after the copy, so the .bak is left behind and the file is left cleaned, with one row in `log`, and the current test asserts exactly that.

The cause is simply that the installation is asked for too late. I want a preflight that runs before anything is written, next to the existing room check in the path that clears leftovers. When the preflight fails, the run ends with Busy, "clear", Normal and then the red reason.

I could copy the registry-reading logic from the compaction stage into the run. That would give two lookups that can drift apart. Instead I'll replace the reader factory with a single thing that finds the installation, answering either with where gbak is or with why it isn't there. The run calls it once up front, and `CompactionStage` calls the same thing again. This also gives a natural place for the FIREBIRD variable: with no registry and FIREBIRD naming a folder, the finder can report that folder's bin/gbak as the place it looked. The type rename reaches every caller: the run's convenience constructor, the test driver's main, the main-form tests and the compaction tests. `FakeRegistryFactory` has to produce the new type too, which still needs a look. The compaction test's scripted registry should go through `platform::FindInstallationInRegistry` with the program's own bitness view.

The compaction stage keeps its own checks. The registry or gbak can change between the preflight and the compaction, and then the old rollback path must still hold. To keep covering that, I'll add a small `FoundThen` helper in the run tests. It answers with a real finder on the first lookup and a broken one afterwards. The three old cases become "key gone after the preflight", "key no longer opens after the preflight" and "gbak gone after the preflight", with their events and rollback expectations unchanged.

For the edge cases, a wrong-kind registry value must now be thrown before the copy. The cursor must still be restored, no .bak or journal may exist, and `log` must still hold 2 rows. The main-form test where the error escapes the run should now see no MAIN.bak. When gbak is missing, the message adds "Файл gbak искали здесь:" followed by the path, for both the registry installation and the FIREBIRD folder. With no registry at all and FIREBIRD pointing at an empty folder, the run says that gbak from a Firebird installation wasn't found and suggests installing Firebird or setting FIREBIRD. The compaction tests' private `NoFirebirdVariable` should move into a shared scoped helper that can set or unset FIREBIRD, so the run tests can use it too.

The new run test should loop over the four refusal cases: key missing, key not opened, no gbak in the installation, and no registry with FIREBIRD naming a folder without gbak. Each case gets its own temp folder. For each, it pins down the exact events, the database byte for byte as before, and that the folder holds only the database file: one entry, and it is host.path. Between them, these checks prove the refusal truly happens before the copy.